The XM replay code handles the volume column inline: both the row-start and the later-tick handling, plus a small pan bound, live beside row and tick processing. The vibrato position step, which adds the speed and wraps past 31, is copied into the volume column, the effects code and tremolo. I want the volume column to have its own home and the position step to exist once, shared by everything that needs it. Playback must not change: same volumes, pans, portamento and vibrato/tremolo positions, tick for tick, so rendered modules sound the same.

Today the replay file holds xm_volume_column_row, which is exported, and two private helpers in its anonymous namespace: volume_column_later for ticks after the first and bounded_pan. The row handler sets volume for 0x10 to 0x50. It runs slides and fine slides (0x6/0x8 down, 0x7/0x9 up, clamped to 0 and 64), stores vibrato speed and depth, and sets pan to x*16. It also slides pan within the int16 range through bounded_pan, and arms tone portamento at x*16, clearing the trigger flag and targeting note_period. The later-tick handler repeats the slides and pan slides. For 0xB it sets depth, calls xm_vibrato, and then steps vibrato_position inline.

That inline step is the duplication that bothers me. The effects file has its own advance_vibrato for vibrato_later and vibrato_slide_later, and xm_tremolo has a third copy for tremolo_position. All three add the speed, subtract 64 once if the result is above 31, and store an int8_t. The volume column code sits in the replay file only because it grew there. It has nothing to do with sequencing rows and ticks, and it has no way to share the effects file's private helper.

My plan is to move both volume column handlers and bounded_pan into their own source and header. The replay file will include that header and call the exported later-tick function from xm_process_tick. For the position step, the natural home is next to xm_vibrato and xm_tremolo in the channel/mixer file. There I'll add a private helper that computes the next wave position, use it directly in xm_tremolo, and export a vibrato advance beside xm_vibrato. I won't export the effects file's helper instead: the volume column module would then depend on effects code for one arithmetic step, and tremolo still couldn't use it. The header comment should say that xm_tremolo moves its own position, because that asymmetry is easy to trip over. Vibrato callers call xm_vibrato and then advance; tremolo does both in one call. I'm keeping that split so first-tick behaviour doesn't change.

Things that must survive the move. The wrap subtracts 64 only once. That is enough when the speed is a nibble, as the volume column's x is; I'll keep it exactly so rather than switch to modular arithmetic, since any change there could move a position by a step. Pan slides stay bounded only against overflow, with xm_update_voice still limiting the final pan. The 0xF row case must still clear only the trigger bit. xm_process_row probably still calls xm_volume_column_row. Wherever that function is declared today needs a look, so that the declaration ends up in the new header and isn't left duplicated.

Beyond this file, the effects file loses advance_vibrato, which leaves a stray blank line behind, and its two vibrato callers switch to the shared advance. The effects file includes the new header, although it may only need the channel header for the advance. The build setup needs the new source added.

Tests should pin the wrap: position 31 with speed 1 must become -32, and a position below the limit must simply increase. They should cover the volume clamps at 0 and 64 for both normal and fine slides, the pan-slide bounds at both int16 extremes, and the volume-column tone portamento setup. They should also check that volume-column vibrato (0xB) advances the position on later ticks only. A render comparison of a module that uses volume-column vibrato, tremolo and pan slides, taken before and after the move, would catch any drift.